Stepping back through frames in the preview page is slow. Every request for a frame the browser has already shown goes back to the render worker, so the frame is rendered and encoded all over again. I want frames already sent to come back quickly when they are asked for again, as JPEG or PNG. A preview must never show a picture from the old script after a reload. I would also like the browser's resource timing to show where a freshly made picture's time went (waiting, rendering, encoding), so that slow frames can be diagnosed.

Today the /frame handler parses n and format and picks a Precision: exact for PNG, quick for JPEG. It then queues session.Frame on the worker's picture lane and calls EncodePicture on the result. Nothing is remembered between requests. Stepping back one frame costs as much as stepping forward, even though the reply bytes would be identical. /reload runs session.Reload on its own lane and returns its reply. No other state depends on the script's generation.

The fix is a byte-bounded cache of encoded replies, keyed by frame number and ImageFormat. It holds shared_ptr<const Reply>, so a hit hands back a copy of the stored reply with no re-encode. I am caching the encoded reply rather than the RGB Picture because encoding is a real part of the cost, and a JPEG is far smaller than raw RGB24. I am bounding it by bytes, not entries, because a PNG is much larger than a JPEG. 64 MiB is roughly 150 1080p JPEGs or a dozen PNGs, which is enough for a run of steps back. ImageFormat has to move out of the session header into the cache's header, since the cache needs it for its key and the session header will include it from there.

The hard case is a reload racing a render. If a render starts under the old script and is stored after a reload, a stale picture would be served from then on. So the cache carries a generation counter. Reload bumps it by calling NewGeneration inside the same worker job as session.Reload. The /frame job reads Generation inside its own worker job, not on the HTTP thread, because there no reload can run between reading the generation and rendering. Keep then receives that generation and can, probably, reject entries from an older one. Whether Keep does reject them, and whether NewGeneration clears old entries, still needs a look in the cache itself. Failed renders return nullopt before anything is stored, so errors are never cached. The lookup happens before the job is queued, so a hit skips the worker queue entirely.

For timing I record when the request asks, when the worker starts, and when encoding starts. I add a Server-Timing header with queue, render and encode durations, formatted to one decimal millisecond with snprintf. That header goes on a copy of the reply, not the cached one, because a later hit did no rendering and should not report old durations.

The test should fetch frame 3 as JPEG and as PNG and get the same bytes twice. It should then change the script text without reloading and still get the old bytes, because the script is only re-read on reload. After /reload the same query must return a picture of the new script's width, with X-Frame 3. Reading the width from the IHDR chunk or the JPEG header makes that check independent of the exact pixels.